When a database or file cannot be opened or written, users only get the bare VB error 76 or 75 text, with no hint of which folder or file is at fault. The error should name the missing folder, the file that could not be accessed, or say that no folder was given for the database, so users can fix it without guessing.

Today fileError throws VbError::standard(76) when the file's folder is not a directory, and VbError::standard(75) otherwise. Connection::open lumps an empty normalised folder and a non-directory folder together into a plain standard(76). Both carry only the generic VB text. I keep the same numbers, so any code that branches on 76 or 75 behaves as before, and only attach a message. The missing-folder wording is shared with the report file writer, so it belongs in one helper, missingFolderText, next to shownPath. That way both report the folder through shownPath with native separators.

The empty-folder case needs its own message. Passing an empty path to missingFolderText would print an empty name, so for that case I name the database file and say no folder was given. Error 75 should name the path through shownPath. Tests should pin down three things: the 76 text for an empty folder, the 76 text for a nonexistent folder including the shown folder path, and the 75 text including the file path.